The "N of M sweeps failed since RUN, the first at …" tail is built by hand in two places: the report's verdict and the limit status line. The microsecond clock reading is also copied in several files. These copies can drift apart. Each should have one home, so the report and the status always say the same thing.

Right now ReportDesk::content() reads failing_sweeps(), checked_sweeps() and first_failure() from the limit watch. It assembles the failure-count sentence itself, and only when checked_sweeps() is above zero. LimitWatch::show_status() builds the same sentence from its own members. The report file also keeps a private now_us() in its anonymous namespace. time_of_day_now() and RecordingDesk::log_verdict() spell out the same system_clock-to-microseconds cast inline.

I want LimitWatch to own the sentence, since it owns the counts. It should return an empty string before any sweep is judged, so both callers can append it with no guard. A comment on it will show the wanted form. The clock helper moves next to local_date_time_text, with its declaration in that header, and needs <chrono> there. The report file's copy goes away, and the other callers use the shared one. A test should check that the text is empty when checked_ is zero. It should check that ", the first at" appears only once first_failure_ is set. It should also check that the report and status tails match character for character.